The helper trusts that the machine-limits directory (/run/idevuva) is a small file system of its own, but it never checks this. A group member can write the pacing state file to any size, so a misconfigured directory on a shared file system such as /run could be filled. The helper should refuse a directory that is not a small tmpfs and report why.

Right now the MachineLimits constructor opens the directory, closes the fd at once, and goes on to open the slot files. The header comment says the directory is "a small file system of its own", but nothing checks it. The helper runs as the member who started it, and that member can write the pacing file, so only the file system's own size bounds how large the file can grow. I'll call fstatfs on the directory fd before closing it, while I still know it is the directory I opened. If the call fails, I reuse failed(directory). If f_type is not TMPFS_MAGIC, or f_blocks times f_bsize is zero or over a new MAX_FILE_SYSTEM_BYTES (1 MiB), I set a message that names the limit in KiB and says the package mounts one. I do the multiplication in unsigned long long so it cannot overflow. Checking the mount, instead of capping the file's length, keeps reads and writes of the whole record in place, as they are now.

The header comment needs updating to say this. The tests make limits directories under QTemporaryDir on /tmp, which would now be rejected. So the test gets its own mount namespace and mounts a small tmpfs per directory, unmounting it when done. Tests should cover a valid tmpfs, a plain /tmp directory, and probably a tmpfs larger than the limit.